The reader's tests only check the decoding of channel-name bytes above 0x7F for the euro sign at 0x80 and for é. The range 0x80–0x9F is where Windows-1252 and ISO 8859-1 differ. A mistake there would turn names into invisible control characters, and nothing would catch it. I want every byte in that range pinned to its Windows-1252 character. The five bytes that code page leaves undefined should be kept as the same code point, so that no name is lost or altered.

The existing case NameKeptWhole feeds one name holding 0x80 and 0xE9 and expects U+20AC and U+00E9, padded with spaces to twenty characters. That shows the reader treats names as Windows-1252 and not as Latin-1. It proves this only for one byte of the 32 where the two encodings part ways. A table with a single wrong or missing entry anywhere from 0x81 to 0x9F would still pass. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the most likely to be handled carelessly, either dropped or replaced.

I will build one DatSpec with a single point and spread the 32 bytes over its first two channel names. A name holds twenty characters, so (byte − 0x80) / 20 places 0x80–0x93 in names[0] and 0x94–0x9F in names[1]. I clear both names first, because the spec probably carries default names that I must not append to. The same file then serves two ReadCase entries, one reading channel 0 and one reading channel 1. The first expects twenty characters exactly. The second expects twelve characters followed by eight padding spaces, matching how the reader pads short names in the other cases.

The expected strings spell out every code point: ƒ, the quotation marks, the dashes, ˜, ™, Š/š, Œ/œ, Ž/ž and Ÿ. The undefined bytes appear as U+0081, U+008D, U+008F, U+0090 and U+009D. Comments by each case note which bytes those are, so a reader of the test sees the rule without looking up the table. If the reader's table disagrees anywhere, these cases will fail and need the reader fixed. The status, point count and sample layout stay as in NameKeptWhole.